Today the rename dialog can be opened for snapshots, bank slots and library rows, but not for the edit buffer. Users want a command that renames the current edit buffer: the current part's program in program mode, or the combo edit buffer in combo mode. Multi mode has no edit buffer to rename, so nothing happens there.

The Access dispatcher in this file maps command codes to actions. Mode-dependent commands such as kCopyCurrentSound go through byMode, which takes a program-mode action and a combo-mode action. Nothing yet opens the rename dialog for the edit buffer. The renwin model already knows an "ED" kind for the program edit buffer of the current part and a "CD" kind for the combo edit buffer. So I only need a new code, kRenameEditBuffer, declared in the access header at 1400, and two small helpers.

The program helper asks Declaration_Module::editProgram for Program_Module::CUR_CHANNEL. That lookup returns a pointer, so I guard against null and do nothing when no edit program is there. Otherwise it calls renwin::Set_RenameP with bank and slot 0, since these kinds carry no position. The combo helper passes Declaration_Module::T4_CMBE straight to Set_RenameC with "CD". This needs includes for renwin, declaration_module and edit_state. Routing through byMode, like the copy command, keeps multi mode inert, which matches the header comment. I still need to check whether editProgram depends on edit_state. A test should confirm three things: the kind and name are set for each mode, a null edit program does not open the dialog, and multi mode changes nothing.